The command-line tests that talk to a simulated panel over a pseudo-terminal, TCP or the relay run at real protocol timing, so they are slow. Any test that waits out a retry, a refusal or a timeout spends real seconds on it. The online and secrets tests should run the client with its timing shortened so the suite stays fast, while checking the same outcomes.

In the secrets test, the password-source cases build each command from the port and the case's arguments, then run read-config. Some of those cases expect exit 1 with "refused the communication password", so the client waits through the panel's refusal at full timing. The key-source test builds its `at` prefix from the TCP address and board id alone. Every run therefore uses the client's normal waits. The client already accepts --time-scale, and I pass 0.1 on each invocation that reaches the simulator. I do not add a test-only hook in the client.

I put the flag into the shared prefix strings (`at`, and the Panel helper's `at()` in another file) so every command built from them picks it up. Commands that build their own string, like the refused-password or wrong-key runs, get the flag inline. Offline commands such as check stay unchanged. The scale must not change any asserted message or exit code. The refused-password case still has to print "refused the communication password". Where --wait 5 sits beside the flag, as in the wrong-key run, I need to check whether the scale shortens that wait too. The test accepts either the task giving up first or the wait running out, so it should pass either way.